The benchmark source does not follow the project's formatting conventions. Third-party headers sit below the system headers instead of right after the benchmark include, and the spdlog logger setup uses a lambda brace placement and argument wrapping that differ from the house style. The file should be reformatted so the style check stays clean, with no change in behaviour.

Right now the file includes benchmark, then the fcntl/unistd system headers and the standard library headers, and only after those the three spdlog headers. The project's formatter groups external library headers together, so spdlog belongs directly after the benchmark include and before the system block. Inside SpdLogger, the static lambda opens its brace on the same line as the capture list. The async_logger construction is wrapped after the second argument and aligned to the opening parenthesis. The style wants the brace on its own line and the constructor arguments broken after the opening parenthesis with a continuation indent. I am leaving the Log.h include in its own group at the end.

This change is whitespace and ordering only. The logger name "download", the 8192 queue size with one thread, the block overflow policy and the pattern string all stay as they are. Moving the spdlog headers ahead of the system headers should be harmless because they do not depend on each other, but I still need to build to confirm. The only real check is that the formatter reports no differences and that the benchmarks compile and run as before.